Comparing a window's configuration with the connected transmitter ("Mit Gerät vergleichen") leaves no trace in the commissioning record today. The same is true of the command-line diff against a device. Reads and writes are recorded, so a compare that shows what the device actually held (for example a range end of 150 where the window had another value) is lost once the dialog closes. Each compare against a device should become a record entry. The entry keeps the device as read next to the configuration it was compared with, tied to the device's serial number and port, and notes whether the two were equal and which fields differed. A record that cannot take the entry should warn without hiding the comparison.

Right now the GUI path opens the compare form over the device window and does nothing else. The comparison is built, shown, and thrown away. The CLI diff prints its text through PrintText, which walks the differences and the left-out groups inline. So the only textual form of a comparison lives inside the CLI's printer. To store the same text as an entry's Outcome, I want that formatting pulled into a shared ComparisonText, and PrintText simply delegates to it. Building the entry from a DeviceComparison also goes in one shared place (CompareEntryOf), so the GUI and CLI agree on its meaning. Before holds the device as read. After holds the other configuration, but only when it is of the device's kind, because an image of another kind would not be the device's configuration. Succeeded means "no differences", and Tag and SerialNo come from the device.

In the GUI I hook recording into DeviceCompareCommand::Show, right after the form opens, using state_.Recorder when it is set. If there is no recorder, nothing happens. The sides are named with the window/device strings and the port comes from state_.PortName(). If the store returns a message, I show it over the form, queued and only while the form still exists, so the comparison stays visible. The CLI needs a database path passed into DiffCommand. A file-against-file diff has no device, so it records nothing.

Edge cases: equal configurations should give a successful entry. A kind mismatch should leave After empty. A comparison that only differs in left-out fields still counts by its differences list. The outcome text must name fields by their internal names in brackets, like [MbEnde], so the record stays searchable.

For the window test I wire a CommissioningRecorder on temp files into state.Recorder. I set the device's range end to 150 and open the compare. Then I check there is exactly one entry, that it is a Compare and not succeeded, that its outcome mentions [MbEnde], that Before's MbEnde is 150 and After's equals the window's value, and that its serial number matches the device read earlier. I reset state.Recorder at the end so the lambda doesn't outlive the recorder. The CLI and record tests cover the other paths.